Today, whether a record is a line and how its fields are read is settled only inside the line-file reader, so no other reader can tell lines apart or read them the same way. Sub-file reading for lines needs to recognise and read type-2 and type-5 records exactly as the line file does, with the same rules for conditional lines.

The element file already holds ScanSurfaceElement, the shared reading of surface records that the surface reader and the sub-file reader both use. Lines have no such shared piece. The ConditionalLines enum sits in the reader header, beside ReadLineFile, and the decision about what counts as a line is probably made inside that reader. A sub-file walk that follows type-1 references for the removed-line file would otherwise have to copy those rules. So I am moving ConditionalLines into the element header and adding IsLineType and ScanLine next to ScanSurfaceElement. Type 2 reads a colour and six coordinates. Type 5, only under kLines, reads a colour and twelve coordinates and sets control1, control2 and conditional.

On failure, and for any other type, ScanLine returns false and leaves `line` unchanged. To make that hold, I assign `line` only after ScanElement succeeds. I reset it to a fresh LineRecord first, so a type-2 read does not keep control points from an earlier record. ReadLineFile probably still needs reworking to call these helpers. Tests should cover several cases: a type-5 record under kRemoved is not a line, a non-finite or short record returns false and leaves the record untouched, and a type-2 read clears an earlier conditional flag.